A video export blocks the desktop app's event loop whenever ffmpeg is slow to take a frame. Each frame is written to the encoder's pipe from the export step itself, so a busy or stalled encoder freezes the window until the write goes through or the no-data limit kills it. The export should keep the window responsive: it should render ahead while a frame is still going to the encoder, and let the loop sleep until the encoder can take more. Closing the window mid-export must still finish the file without waiting long on a stalled encoder.

Right now `Job::drain_one` calls `write_frame` on the encoder and returns only once the whole frame has gone into ffmpeg's standard input. `App::export_step` loops render, drain, render, and whenever `pending` reaches `kSlots` it drains one frame inline. The time spent in that call is what `pipe_write` measures today, as `Clock::now() - t1`. A slow encoder stalls the step for that whole time, and the window with it. The encoder side now writes frames on its own "ffmpeg frames" thread and exposes `busy()`, `end_input()` and `limit_no_data()`, plus an `Options` struct with an `on_idle` callback. This file has to move onto that model.

First I will add one helper, `start_encoder`, used by both `await_sound` and `App::start_export`. It passes `on_idle = [] { window::wake(); }`, so when the writer finishes a frame the event loop wakes at once instead of polling. It also flattens the error to its message, which is why both call sites now unwrap `encoder.error()` directly. I would rather have one place that ties the encoder to the window than repeat the lambda at each site.

In the step I ask the encoder whether it is busy before deciding anything. If `pending` is full and the encoder is busy, I set `job.held` and return, so the loop may sleep until `on_idle` wakes it. That flag is reset at the top of each pass. If slots are free, rendering carries on into them even while a frame is still on its way, which is the render-ahead I want. At the end of the timeline the old code went straight to `Job::finish`. Now the tail needs care: wait while busy, drain whatever is still pending one frame per pass, then call `end_input` once (guarded by `ending`), and only when the encoder is no longer busy after that call `finish`. By then finishing waits for nothing.

Timing has to change meaning. `write_frame` now returns quickly, so measuring around it would show near zero. I will keep a `handed` instant. When a new frame is handed over while the previous one was still marked handed, the gap counts toward `pipe_write`. When `encoder_busy` sees the encoder idle, it adds `now - *handed` (clamped at zero) and clears it. So `pipe_write` means from handover until the frame was seen gone, which matches the new comment in the header.

In `export_exit` the window is closing and cannot wait out the 30 s default limit. Before `finish` I call `job.hurry()`, which lowers the encoder's no-data limit to `kExitNoData`, so a stalled encoder is killed quickly while a working one still gets the file finished. If the job is not yet encoding (the sound still renders), `hurry` and `end_input` do nothing to the encoder. `end_input` still sets `ending` in that case, but the step only calls it after `await_sound` has reported encoding, so that should not matter. I still need to check that `Job::finish` copes with an encoder whose input is already ended, and with the exit path where it was not.

Tests should pin down several things. A fake encoder that stays busy must make the step return with `held` set instead of blocking. Frames must all reach the encoder, in order, with `end_input` called exactly once after the last one. `finish` must not run while the encoder is busy. `pipe_write` must accumulate from handover to idle. On exit, a stalled encoder must have its limit lowered to `kExitNoData` before finish.